When a record names its document, the document action opens that file, or creates it from the template if it is missing, wherever the name happens to point. A name containing a parent-folder step or an absolute path can therefore open or create a file anywhere. The document should only be opened or created where this template's documents are kept: the program directory, or the folder that the template's description file sets for new documents. Any other name should be refused with a message showing it, and no file should be created.

Today `runDocument` builds `path` from `viewact::DocumentPath(programDir, documentName, doc.kind)` and resolves it. If the file does not exist, it copies the template there with `CopyFileBlocks`, and then it opens it. Nothing checks where `path` ends up after resolution. The field's text decides the location on its own, so a name that climbs out of the program directory or is absolute leads to a file being created or opened outside it. The description file is only read later, in the branch with no document name, where its `NEWFILENAME=` pattern says how a new document is named and where it goes.

The folders a named document may legitimately live in are the program directory and the folder the pattern points to. A document created earlier through the pattern can sit there, and its name is what the record holds afterwards. So the check needs the pattern even in the named branch. I am moving the reading of the description ahead of both branches into a small helper in the anonymous namespace. It reports whether the description exists and, if so, which pattern it gives. The unnamed branch then keeps its two messages, "Neexistuje popisný soubor" and the one about a missing `NEWFILENAME=`, and uses the result that has already been read. Reading the file twice would duplicate the Win1250 decoding and line splitting, which is the only reason I am not doing it.

In the named branch I collect the allowed folders: always `programDir`, plus the resolved `viewact::PatternFolder(programDir, pattern)` when a pattern exists. If `viewact::StaysInFolder` holds for none of them, I show `"Neplatné jméno dokumentu: "` plus the name and return before anything is copied. An Excel template never has a description file, and a description may lack the pattern. In both cases only the program directory is allowed, and a missing description does not stop a named document from opening, as it does not today. For the comparison to be meaningful, both sides have to be in the same form. `templatePath` and `path` are already resolved, so I also resolve `programDir` itself before it is used. The pattern folder I resolve the same way.

`PatternFolder` and `StaysInFolder` have to exist in the `viewact` helpers. `StaysInFolder` should compare normalized paths so that a ".." step or a sibling folder sharing a prefix does not count as inside. How it treats case and separators on Windows still needs a look there. Includes for `<algorithm>` (for `std::none_of`) and `<optional>` go at the top of this file.

Tests should cover the following. A plain name opens or creates the document in the program directory. A name under the pattern's folder is accepted for a template with a description. A name with ".." or an absolute path is refused with exactly that message, and no file is created. For an Excel template, only the program directory is accepted. The unnamed branch should still report a missing description or a missing `NEWFILENAME=` as before.